Several evolution test files each build their own neighbourhood with a copied reference mesh and their own helper for nudging a reference vertex. The copies have already drifted apart in small ways. I want one shared way to set up these fixtures so the tests stay consistent and short.

Right now withDisplacedVertex builds a PQMeshNeighborhood itself. It copies the mesh into referenceMesh, moves the chosen vertex along its normal by height, then calls buildFromFaces and classifyVertices. The shape-space test file does the same steps in blockNeighborhood and in the singular-system test, but there the reference copy is made after classifyVertices. It also keeps its own local displaceReference. I am pulling the setup into a shared helper, neighborhoodWithReference, which takes a mesh and faces and returns a NeighborhoodPtr with its reference mesh already set. displaceReference moves into the same shared header, EvolutionNeighborhoods.h. I am not folding the normal direction into the helper. A plain offset covers both the normal-based case here and the fixed z-offset in the singular test.

One subtle point is the order of operations. Here the displacement happens on the reference before building. Now it happens after. That should be equivalent as long as buildFromFaces and classifyVertices never read referenceMesh, which I should check. The normal must still come from the original mesh, not the reference. The existing assertions, such as the vertex z reaching 0.3 and the planarity bound, should still pass once they reach nb through the pointer.